Cleaning a good's description in the issue model calls the PCRE2 library directly. It hand-rolls compilation, JIT setup, a custom deleter and a retry loop that grows the output buffer when a substitution overflows. This raw C API and its buffer bookkeeping are tangled into business logic and are easy to get wrong. Description cleaning should go through the project's shared regular-expression facility instead, and behave exactly as it does now. The same character class should be replaced by a space, invalid UTF-8 should be tolerated, and the same errors should be raised when the pattern cannot compile or the text cannot be cleaned.

Today CleanGoodDescription strips control and similar characters in a manual loop and then uses a lazily built pcre2_code from DescriptionPattern(). That pattern is kNotDescriptionCharacter compiled with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF, JIT-compiled when compilation succeeds, and owned by a unique_ptr with a PcreCodeFree deleter. The function then runs pcre2_substitute globally, replacing every match with a single space. It starts with a buffer of cleaned.size() + 16 bytes. On PCRE2_ERROR_NOMEMORY it resizes to the length PCRE2 reports through PCRE2_SUBSTITUTE_OVERFLOW_LENGTH and tries once more. If compilation fails it throws "The description pattern cannot be compiled". On any other failure it throws the "cannot be cleaned" error.

None of this is specific to descriptions. It is just the awkward shape of the C API. The project already has a RegexPattern wrapper in base, so I want this file to depend on that and not on pcre2.h. The wrapper should carry options that match the current flags: UTF mode, Unicode property classes, skipping invalid UTF, and JIT. It should also offer a Compiled() check and a ReplaceAll(input, replacement, output) that returns success and handles output sizing internally. I should still check that the wrapper's flag mapping really corresponds to PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF. I also need to confirm that JIT failure is non-fatal, as it is now. If any of those are missing from RegexPattern, they need adding there rather than working around them here. I could keep a tidied local helper around pcre2_substitute, but that would leave a second copy of the buffer-growing logic that other callers would have to duplicate.

I'll keep the pattern a function-local static, so it is still compiled once. Thread-safe static initialisation gives the same guarantee the old lambda-initialised static had. The Compiled() check and its error text stay, as does the final throw that includes the cleaned text. The pcre2.h and memory includes tied to the deleter go away; memory in particular is no longer needed. I'll leave the kNotDescriptionCharacter comment and class unchanged, since the behaviour must not shift.

Edge cases to keep in mind are mostly about the output. Replacing a one-byte or multi-byte disallowed character with a single space can shrink the output, and ReplaceAll must size it correctly either way. With the old code, input whose length plus 16 was too small was handled by the retry. The wrapper has to cover that for any size, including empty input. Invalid UTF-8 sequences must not make the substitution fail, because the skip-invalid option is what lets this function accept dirty shop data. If ReplaceAll clears or appends to its output argument, I start from an empty string, so either way is fine.

Tests should pin down a few things. Letters with combining marks, such as decomposed Latin and Thai or Indic vowels, survive. Digits, punctuation, currency and math symbols, and the listed extras like ², °, ½ and ® pass through. Disallowed symbols such as emoji become a single space each. A long string full of replacements is handled correctly, and a string containing invalid UTF-8 does not throw.